The single-instance guard on the program folder can be sidestepped. If the folder is moved aside and a copy put in its place, a second instance starts on the same path. When a start is refused, the error log says only that another instance is running, not which lock stopped it. And when the folder sits on a network file system where only the folder's own lock could be taken, which keeps out this machine alone, nothing tells the user. We want a guard that survives moving the folder, a refusal that names the lock, and a reason reported in that weak case.

Today `acquireInstanceLock` passes the program folder and the path of `Tessaro.lock` to `lockInstance`. It returns false when the result is `HeldElsewhere` and true when it is `Held`. Otherwise it fills `reason` from `fileNotRegular` or `strerror(fileError)` and throws `VbError` 70 for EACCES/EPERM and 75 for anything else. Both locks are flocks on file-system objects. Renaming the folder and putting a copy in its place gives a new instance a fresh folder and a fresh lock file, so both flocks succeed.

The lock layer now also accepts a name in the abstract socket namespace and reports `heldBy` and `folderLockLocalOnly`. So here I need to build that name and pass it first. I derive it from the folder's path rather than from anything stored in the folder, so no file operation can undo it. I use `canonicalFilePath` so that symlinked spellings of the path agree. When that comes back empty, for example because the folder does not exist yet, I fall back to the cleaned absolute path. Hashing with SHA-256 into hex after a `tessaro-home-` prefix gives a fixed-length name of 77 bytes. That stays under the 107-byte limit the lock layer states, no matter how long the path is.

On refusal, the caller probably needs to know which lock was hit. I add an optional `heldBy` out-parameter and fill it with a phrase naming the folder's name, the folder, or the lock file, using native separators. `None` and `File` both fall back to naming the file. The caller that composes the "already running" line still needs a look so it appends this phrase. The errno text that `reason` gets on failure is also needed when the state is `Held` and `folderLockLocalOnly` is set. I factor it into a small helper so both paths use the same wording. The throw logic stays as it was.

Tests should check several things. The name an instance holds must match the hash of the canonical path and must appear bound in /proc/net/unix while the instance runs. A stray socket bound to that name must refuse a start with the "name of the folder" message. Moving the folder aside and copying it back must still be refused. Each held lock must produce its own error-log wording.